M-Pesa statement import and reconciliation still do their money comparisons and journal amounts in rounded doubles. The overpayment check against an invoice's open balance goes through a helper on two rounded doubles. Receipts, credit notes and the financial summary now carry amounts as whole-shilling-and-cent values. The M-Pesa paths should do the same, so the "fits the open balance" decision and the posted amounts agree exactly with the other paths. Otherwise a payment equal to the balance might be refused, or one just over might slip through, depending on float rounding.

Today, two places in the M-Pesa code decide whether a payment may be applied to an invoice. The statement importer auto-matches a line to an open invoice by the account hint. It applies the line only when ExceedsOpenBalance(amount, RoundMoney(invoice->balance)) is false. ReconcileMpesaItem, the manual path, reads the unmatched item's amount_kes as RoundMoney(item.Real(...)) into a double. It checks ExceedsOpenBalance against RoundMoney(balance) and posts that double straight into the journal lines. It also stores it on the receipt row along with balance_before. Everything here is double arithmetic with rounding sprinkled at the edges.

The other document paths are moving to the Money type. That covers receipt recording, credit notes and the summary. They now compare with Money::FromKes(...) and plain relational operators, for example amount > Money::FromKes(balance). If M-Pesa stays on doubles, the same payment could pass the shield on one screen and fail it on another. And row.amount and row.balance_before on the receipt record are probably Money-typed now, judging by how RecordReceipt builds its values, so assigning doubles would no longer fit. I want M-Pesa to share the exact comparison the manual receipt uses.

In ReconcileMpesaItem I'll make amount a Money and read it with item.Amount("amount_kes") rather than rounding a Real. The shield becomes amount > Money::FromKes(balance). The journal initialisers still take doubles, as the other files show with .Kes() on every posting, so the cash and credit lines get amount.Kes(). The receipt row takes amount directly and Money::FromKes(balance) for balance_before. The non-invoice branch, which credits owner capital or revenue, gets the same .Kes() treatment. In the importer the condition flips to Money::FromKes(amount) <= Money::FromKes(invoice->balance). That is the negation of the old "exceeds" test and keeps the same meaning. I could keep ExceedsOpenBalance and wrap Money in it, but the rest of the codebase is dropping that helper in favour of operators. Keeping two idioms would be the inconsistency I'm trying to remove.

The error messages still call FormatKES with amount and with the raw balance. FormatKES apparently accepts Money already, since RecordReceipt passes Money to DB::FormatKES. It still needs to take a double too, because balance stays a double here. The "already settled in full" check before the shield is left as it is. So is the importer's receipt construction below the condition. I need to check that the importer's own amount variable and the receipt fields it fills there compile against the new record types. The shown condition only converts at the comparison, so amount there is probably still a double.

The edge cases are the boundaries. A payment exactly equal to the open balance must be accepted in both the import and reconcile paths. A payment one cent above it must be refused with the OVERPAYMENT SHIELD message. Balances carried as doubles with sub-cent noise, such as the result of summing several partial receipts, must compare by their cent value. Float residue should not tip the decision either way. FromKes rounding behaviour at half-cents decides which way a borderline stored value goes. That should match RoundMoney so existing books don't change verdicts.

Tests should reconcile an unmatched item whose amount equals the invoice's remaining balance after earlier partial payments, and expect a MATCHED status. The receipt's amount and balance_before should be exact, and the journal should balance with cash debit equal to receivable credit. A second test should exceed by 0.01 and see the error. The importer should get the same pair through an account-hint match. A capital or revenue reconciliation should show the posted amounts unchanged.